During a rise test, the live chart shows nothing of the test itself. A channel with a maximum temperature set gets no line showing where that limit lies. Events such as a channel crossing its limit leave no visible trace at the time they happened. The user has to go to the event log or the report to learn when something went wrong.

The chart should draw each limit as a dashed line in that channel's colour. It should place a mark at each event's time, red for alarms. Resting the pointer on a mark should show the event's elapsed time and description, and the text should disappear when the pointer moves away.

Today the view records rise events into the test as they happen. When NoteRiseEvent stamps an event with the seconds since recording began, it adds it to the tracker and copies the tracker's events into m_test->events. The chart drawing state knows nothing about that test. It has no limit temperatures and no marks, so the chart can only show the readings. The data exists but never reaches CChartState.

I want a single place that copies the test into the chart state before drawing. That is SyncChartTest on the view. It first clears whatever marks were there, so an old test or a stopped one leaves nothing behind. Then, per channel, it sets whether a limit exists and its temperature from setup.maxTemp. Each event becomes a mark carrying its time, an alarm flag and its text.

The alarm flag is set for limit crossed, rise-limit crossed and instrument lost. The text is ElapsedText plus two spaces plus EventWords, matching the wording used elsewhere. I prefer building the text once here over composing it at hover time. That keeps the tip independent of the store's later state and keeps chart code free of rise-test types.

For hover, ShowMarkTip converts the mouse point through the view's DC into logical coordinates and then into chart-relative coordinates. It asks MarkAt for a hit and shows the mark's text, or an empty tip when nothing is hit. It skips the mark hit test when the chart is in table-only mode. The mouse-move handler still has to call ShowMarkTip, and the drawing code needs the dashed limit line and the mark glyphs. Those live in the chart drawing files, and I need to check that RedrawChart syncs before it paints.

The test records three seconds from the simulator with ambient on channel 1 and a limit of 25.25 on channel 2. It finds the kLimitCrossed event for channel index 1, redraws, and grabs the chart image. The test asserts the following:
- The pixel at the event's x, two pixels below grid row 22, is RGB(255, 64, 64).
- Along the limit's y, between grid columns 2 and 22, the channel colour covers roughly four sevenths of the span, no less than that minus 8 pixels. That matches dashes of 4 in 7.
- The same row covers no more than five sevenths, which rules out a solid line.
- Moving the pointer onto the mark gives exactly the elapsed text and event words as the tip.
- Moving it 40 pixels lower clears the tip.

The test reuses TimeToX, ReadingToY and TempWindowOf from the drawing code, so it checks placement against the same mapping the chart uses.